Receiving a long literal over the socket is slower than it should be. The stream reader grows its output buffer piece by piece, and it copies already-decoded bytes many times over, even though the receiver knows the full length in advance. Thread counts also follow the machine's hardware count, not the cores the process may actually use. Decoding should size memory once and use only usable cores.

Today `recv_reading` hands all the text received so far to `LiteralStreamReader::advance` as each chunk arrives, without telling the reader how long the text will be. The reader then reserves at most 1 MiB for a long byte piece and grows `data` as decoding continues, so a large message is copied repeatedly. `recv_reading` already has `count`, the exact length. So I call the reader's new `expect_size(count)` before receiving, and the reader can reserve the room once. The size only shapes memory. A wrong value must read the same, and the test should pin that down by feeding a right size, a wrong size, or none, in random steps.

`coding_threads()` clamps `std::thread::hardware_concurrency()` to the range 1 to 4. Under a CPU affinity mask or a container quota, that count overstates what the process can run. I switch to `usable_cores()` from tramble's cores header and keep the same clamp. The reader-side changes to `reserve_more` and the header comment belong with this change too.